When flock on the single-instance lock fails for a reason other than another holder, for example ENOLCK on a network home without a lock daemon, the start takes it as a running instance and waits for a holder that does not exist. Such a start should instead run on its own at once and state on standard error which lock file could not be locked and why.

Today FindPreviousInstance opens the lock and calls flock with LOCK_EX | LOCK_NB. Any failure, not just EWOULDBLOCK, falls through to the path that closes the fd and tries the socket of a supposed holder. With ENOLCK every start therefore looks for another instance that is not there. I want to keep three outcomes apart: the lock is taken, the lock is busy, and the lock cannot be had at all. Only a busy lock means another instance. I use base_lock_fd from base_file.h because it probably already sorts flock's result into those cases, so I only read errno here when the lock cannot be had. In the failure case I save errno before close, set alone_reason_ to the lock path plus "cannot be locked (strerror)", and return Found::first. That reuses the same run-alone path that handles a folder that cannot be made private.

ClaimInstance's stderr message currently speaks only of a missing private folder. It needs wording that covers both causes, and the header comments should say so too. The test preloads the fault shim so that flock fails with ENOLCK, then checks three things. Both starts come up "alone". Each prints exactly one line naming the lock file and strerror(ENOLCK). Without the shim, the second start hands its list over as usual.